When no files are allowed, the server already refuses every file name a client gives it. One slips through: the camera settings sent to /api/camera can carry a "file" key, which the simulated camera reads a picture from. That name should be checked like any other file name. It should be refused with 403, and the camera settings should stay unchanged.

postCamera parses the port and the settings string, takes the applet lock and hands the settings straight to ZefoSimConfigureCamera. The simulated camera opens whatever path the "file" key names, so that name never goes through files_.resolve, the check the other file-taking endpoints probably use. Before taking the lock, I split the settings on commas. For each item whose trimmed key is exactly "file", I resolve the trimmed value. If that fails, I answer 403 with the reason and return before configuring anything. A blank value is no file, so I let it pass, as FG_KNEE_LUT_FILE already allows. Items without "=" and empty items between ",," are skipped.

In the FileNames test where files are off, I post "noise=0, file = /etc/hostname" to /api/camera. The test should pin down that the spaces around the key and value still match, that the status is 403, and that state()["camera"][0] stays empty, meaning nothing was applied.